The simulator-backed shell tests wait for the instrument with a fixed real-time limit. On a loaded machine, the simulator and the program can still be making steady progress when that limit runs out, so the tests fail even though nothing is wrong. The wait should fail only when the program has stopped advancing for a while. A slow but working run should just take longer.

Today WaitFor is a static helper. It starts a QElapsedTimer and pumps QApplication::processEvents until `done()` is true or `ms` milliseconds of wall-clock time have passed. That limit counts all time spent, including time when the simulator is busily sending bytes but the test machine is starved. So a CI box under load turns a healthy run into a timeout. I want `ms` to bound only the time in which nothing moves. The other live tests are moving to a shared TProgressDeadline, and I'll use a WaitWhileProgressing helper from the same testing/ProgressDeadline.h. The helper takes `done`, a progress probe and the idle limit. Reusing it keeps one meaning of "stalled" across the suite rather than a second hand-rolled loop here.

The probe has to count as progress anything the program does while it works on the instrument. That means the bytes the measurement window's link has read, through the new ReceivedBytes accessor on the link, and changes to the status line. I fold both into one std::uint64_t: a std::hash of GetStatusLine() plus the link's ReceivedBytes when a measure window exists. Before a window opens, only the status line counts. A hash collision that hides a change is possible but harmless; it only shortens one wait. WaitFor stops being static because the probe needs Client(). A test should check that a wait whose probe value never changes still gives up after roughly `ms`, so a hung program does not hang the suite.